The design-surface tests still refer to the surface's old public names: the transliterated `OBJEKT` for the object shown in the property panel, `Selektovan2Move` for the follow-the-pointer state, and `FrmLayout` for the surface class. The surface is being cleaned up, and the tests should read in plain English and address objects through the surface rather than through per-object child widgets, so the suites keep building and stay readable.

The surface now exposes the object the panel shows as `shownObject`, the "new object follows the pointer" flag as `following`, and the class as `DesignSurface`. In this file's shape-placing test I only have to swap `OBJEKT` for `shownObject`, both in the `has_value()` check and where I dereference it to get the `ElementRef`. In the rotate test, `d.view(ref)` no longer hands back a widget pointer. It now seems to return something used by value, so the height-versus-width check on the turned multi-line text switches from `->` to `.`. The meaning stays the same: the drawn object must stand taller than it is wide after the turn, matching the swapped `oWidth` and `oHeight`.

I keep the assertions as they are rather than rewriting them, since the point is to pin down unchanged behaviour under the new names. The shown object is still the placed reference after rotating. The record still holds the border value 1. The save-and-reopen round trip still follows. The sibling suites need the same renaming. They also need keystrokes sent to `d.surface()`, double-clicks routed through the helper `d.doubleClickObject`, and ctrl-clicks through `clickObject` with a modifier, because objects no longer take input themselves.